When the idle lock screen is up, pressing 取消 asks "确认退出程序" with 是 as the default button, even while a measurement run is recording. A run left alone for days can be ended by a single stray Enter. If a run is recording, the quit question should say that quitting ends the recording, and 否 should be its default. With no recording run, the question should stay as it is now.

Today ExitHooks keeps a list of id/function pairs. `add` stores a hook, `remove` drops a hook by id, and `runAll` swaps the list out and runs the hooks newest first. The list can only say that a hook exists. It cannot say whether the work that hook would end is still going. A ParametersOnLine window registers its hook in SetData and keeps it after its run has stopped, so "a hook exists" is the wrong test for "a run is recording". I give `add` an optional second callable that reports whether that work is under way. I replace the pair with a small struct holding id, run and running. I add `workRunning()`, which returns true if any hook's running callable is set and returns true. The default is empty, so existing callers keep compiling. ParametersOnLine passes workersRunning.

LoginUser's cancel path then picks the question text and the default button from `workRunning()`. Tests need to cover three cases: no hook, a hook whose run records (new text with 否 as default, and Enter keeps the lock and the run), and a hook whose run has ended (old text). In the window test, `workRunning()` should be true while the run records and false after 结束.